An actor's recognised parameter lines are listed in one table (name and expected value count), but what each keyword does lives in a separate switch keyed by the keyword's position in that table. Adding, removing or reordering a keyword silently sends lines to the wrong handler unless both places are edited in step. I want each keyword's behaviour declared next to its name and count, so the table alone says what an actor line does. The parsing behaviour must stay exactly as it is today, including the default of deferring to the graphic object.

Today Actor::SetParam walks kKeywords by index, compares the name case-insensitively, checks the value count unless the entry takes any count, and then calls Apply with that index. Apply switches on the raw integer: 0 is pos, 2 rot, 4 anim, 6 class, 7 script, 8 weapon, 9 lod, 10 svlength, 11 aiscript, 12 aiparam, 19 guiimage, 20 oxygen, and everything else falls to Graphic, which forwards to GraphObj::SetParam using the table's name. The static_assert only pins the table at 22 entries; it does nothing to keep the case numbers aligned with positions, so an insertion in the middle of the table reroutes every later keyword without any compile error.

The root cause is that the mapping is stored twice, once as order and once as magic numbers. The fix is to put a handler pointer in each Keyword entry. I considered replacing the case numbers with named enum constants, but that still needs the enum order to mirror the table and keeps two lists to maintain. A function pointer per row removes the coupling entirely.

For the rows that fall through to the graphic object, I leave the pointer null and have SetParam call Graphic with the entry's name. That keeps ten rows short and makes the "default" visible as a single rule rather than a repeated wrapper. The small cases that were inline in the switch become captureless lambdas, which convert to the plain function pointer type: class assigns values[0] to defName and returns true; lod calls ApplyMeshLodLine with ActorLodRenderCode; svlength keeps its extra requirement of at least two values before handing to Graphic with the literal "svlength"; guiimage keeps returning false. The existing ParamX functions already have the shape (Actor&, Values, int), so they go in directly. The comment about decal sizes and textures being the actor's blood moves onto Graphic, since it no longer has a switch default to sit on.

Edge cases to keep identical: the count check still runs before any handler, so a lambda that ignores count still only sees matching counts; svlength's count >= 2 still matters because it accepts any count. A null keyword still becomes the empty string and matches nothing, reaching the warning and the fallback after the loop, which I don't touch. The early rejection of negative counts or missing values stays. With the index gone, the loop can become a range-for over the array, which also drops the size cast; the static_assert on 22 entries stays as is.

Nothing outside this anonymous namespace should need changing, since Apply and Keyword were local; I'll still check that nothing else referenced Apply by name.

A test should drive SetParam with every one of the 22 keywords at its valid count and confirm the same effect as before — for instance class sets defName, guiimage returns false, svlength with one value returns false, a graphic-routed keyword like scale reaches GraphObj — plus a wrong count for a fixed-count keyword returning false, mixed-case keyword names still matching, and an unknown keyword still taking the warning path.